A long channel that has been read far back keeps its whole read history on screen. When the person opens it again, the list comes back holding everything read so far rather than just the latest messages. Older messages also all appear as soon as they are read, whether or not anyone is scrolling toward them.

The list should start from a channel's newest messages. Older ones should come in front a few at a time, and only while the person is near the top of the list. Rows already in the window should not jump when that happens. Reopening a channel should show only its newest messages again.

Today the refresh cache reads a kept conversation from its newest end, a slice of older messages per refresh. The list shown, `messages`, is always exactly the current channel's part of `inbox_messages`, so whatever has been read is also shown. The randomized test `ReadingFromTheNewestEndShowsThePlainRefreshsNewest` pins this with an equality check. It treats every frame where `reading_older()` is false as a frame whose views must equal the plain rebuild's. That ties reading to showing. A channel read back a long way is laid out in full on every reopen, and older rows arrive in front whether or not the person is looking there.

I want to keep reading and showing apart. The inbox still gathers every message read, in the plain refresh's order. The list shown becomes a suffix of the channel's part of the inbox. It grows from the front by a bounded slice per refresh, and only while `older_wanted` is set; the app already sets that from the list's `near_top`. When a different channel is opened, the shown suffix starts again from the newest messages: the first read, plus at most one slice in front.

The refresh must not be skipped while there is still something to put in front. So the early-out in `RefreshCache::refresh` also has to fail when `app.older_wanted && older_to_show()`. That counter stays above zero while read messages remain hidden. Without this, a still document and unchanged inputs would freeze the list at its newest part forever.

Keeping rows still as messages arrive in front is the other half. `MessageListCache` measures `front_height_` inside one `update` and zeroes it at the start of the next. If two updates run between draws, the first one's shift is lost. I'd rather measure from the first row's top at the last draw. The cache then records that top when the frame output is applied, and reports the shift since then. A full layout resets that baseline to zero. This also captures rows above the kept ones that gained height, which the current per-update figure ignores. A per-update accumulator would be the obvious patch, but tying the value to the draw matches what the scroll offset is actually compensated against.

For the test in this file, I give the limits a shown slice of `per_frame + 1`, and I set `older_wanted` randomly from a seeded generator on about three frames in four. Frames with a different `current_channel` from the previous frame should hold at most `2 + per_frame + 1` messages, with `2` being `first_read`. I also require more than ten such reopenings, so that clause is actually exercised. The plain-equality branch now needs both that nothing is left to read and that `shows_whole(cached)` holds. Everywhere else, `messages` must equal the tail of the channel's inbox part rather than all of it. The existing checks stay: shown messages are the plain refresh's newest, and the inbox is ordered. The restart every 250 checks stays too, because a cleared cache is exactly the reopen case.

A separate scroll test should drive a 600-message channel upward with `first_read = 30`. Whenever messages are added in front, it should check that rows seen before moved by the scroll step, to within 0.5. It should also check that every message is passed on the way up, and that reopening after reaching the start shows at most 30 messages with the newest drawn.